Each form benchmark declares its own copy of the dialog stub that collects message boxes instead of showing them and answers every question Yes. The timed-round median is copied the same way. These copies can drift apart. The benchmarks should share one definition so they all behave alike and new ones can reuse it.

Today this benchmark declares a QuietDialogs class in its anonymous namespace. The class derives from DialogService. It records the text of information, warning and error calls in a QStringList named shown, and question always returns QMessageBox::Yes. Another benchmark declares an identical class plus a median helper. Keeping duplicate stubs in every benchmark invites drift: if DialogService gains or changes a virtual, each copy needs fixing separately. So I am moving the stub and median into one header-only namespace, BenchDialogs. Header-only fits because these are tiny test helpers, and median has to be inline there. A separate library target would be more build plumbing than this needs.

In this file I replace the DialogService.h include with the shared header, which pulls DialogService in itself. The local class goes away, and the instance becomes BenchDialogs::QuietDialogs. That header includes DialogService.h, QStringList, algorithm and vector, so I still need to check that the QMessageBox and QWidget declarations the class relies on arrive through DialogService.h. The behaviour must stay exactly the same. The useful check is that both benchmarks still build and run to completion, with every question answered Yes and messages landing in shown.